The SendSocket broadcast test uses addresses such as 10.0.255.7, 192.168.1.255, 192.168.1.25 and 10.25.5.2. Connecting a socket to them needs a route off the machine, so the test can fail on hosts without one. It should pass using loopback only.

The test BroadcastIsAllowedExactlyWhenTheAddressContains255 walks a table of IP strings, each paired with whether broadcast is expected. For each one it builds a UdpSocket and checks only the socket option, and nothing is sent. Setting up the socket probably still means connecting it to the address. For the 10.x and 192.168.x entries that needs a route, which a sandbox or CI container may lack. The failure then comes from the environment, not from the 255 rule.

The fix is to keep every case inside 127.0.0.0/8, which is always routable locally. I still want the same coverage: 255 in the last, middle and leading-after-127 octets should be true, and addresses with no 255 octet should be false. That gives 127.1.2.255, 127.255.0.1, 127.1.2.25 and 127.25.5.2. The comment should say why the addresses are all loopback, so nobody reintroduces private-range ones.